This file's layout does not match the project's formatter settings, which now allow a wider line limit. The text arrays, the long delimiter string constants and the one-line helper `IsInvalidFileNameCharacter` are still wrapped for a narrower column. Running the formatter over the file produces noisy churn, so the file should be brought in line with the current style. Nothing about its behaviour should change: every string, character set and return value stays exactly as it is.

The file defines string tables like `kGroupEndTypeTexts`, the delimiter sets `kDelimiterCharactersWithoutProcessLetters` and `kDelimiterCharactersAll`, and `IsInvalidFileNameCharacter`, which returns true when the character is not NUL and `std::strchr` finds it in `kInvalidFileNameCharacters`. All of these are currently broken across lines at a narrow width. The project's formatting configuration probably now allows much longer lines. Under that limit the formatter packs the initializer entries two per line, keeps the delimiter constants on a single line each, and collapses the short function body onto its signature line.

I want only what the formatter itself would emit. Hand-tuning the layout would just be undone on the next run. This is whitespace only. The string literals, including the "\xA3" pound sign escape and the comment explaining it, stay byte-for-byte identical. The letters left out of the "without process letters" set (C, K, M, Y) remain left out. The NUL guard in `IsInvalidFileNameCharacter` also stays, since `strchr` would otherwise match the terminator. The element order in `kGroupEndTypeTexts` does not move, so the array still lines up with `kGroupEndTypeCount` and with any code that indexes it by enum value.

Other files in the project probably get reformatted in the same pass, and the formatter config itself likely needs checking. The existing tests should pass unchanged. A useful check is that the array contents, the delimiter strings and the results of `IsInvalidFileNameCharacter` for characters such as '\0', '/', '|' and 'A' are the same before and after.